When a TDBRichEdit is bound to a data set that can't be modified, such as a read-only database, it becomes read-only but still looks like a normal editable field. It should show the button face colour while locked and return to its previous colour once the data set can be written again. That way users can see they can't type there.

Right now ReadOnlyFromData sets ReadOnly and FLockedByData when the data set can't be modified. When the lock lifts and FLockedByData is set, it clears both. Nothing about the look changes, so the locked edit is indistinguishable from a writable one. I'll tie the colour to that same transition. On locking, remember the current Color() in a new member, then set clBtnFace. On unlocking, restore the remembered value. I'm not hard-coding clWindow on restore, because a user may have chosen another colour. Lock only happens under the !ReadOnly() guard and unlock under the FLockedByData guard, so the saved colour can't be overwritten by a repeated lock. An edit the user made read-only themselves keeps its colour.

I'll also update the header comment. The write-protected database test should check that the locked edit's Color() equals clBtnFace. Outside that case, on a file it may write, the colour should stay clWindow.